Today, when a command on a SocketCAN bus waits for its reply, Python signal handlers run in the middle of that wait while the bus is still in use. A handler or finalizer that sends a command on the same bus then fails with a RuntimeError saying the bus is busy. A signal that lands on a worker thread's read also cuts that wait short, even though no handler runs on that thread. Ctrl-C should still stop a waiting command promptly with KeyboardInterrupt, even while frames keep arriving, but handlers should only run once the bus is free.

Right now the transport's interruption check is `run_signal_handlers`, which calls `PyErr_CheckSignals` from inside `send_and_await`. The wait calls it after a read that fails with Backend EINTR and again between reads, all while `with_locked_bus` holds the bus mutex and the interpreter lock. So arbitrary Python handler code runs with the bus held. Because of that, the guard has to record a `holder` thread state and answer a same-thread re-entry with "the bus is busy with an unfinished command of this thread". A call from another thread drops the interpreter lock so the holder can finish. Every EINTR ends the wait, whichever thread took the signal.

The root problem is running Python code while the bus is held. I want the check to only decide whether the wait ends, and to run nothing itself. The handlers then run afterwards, in `on_bus`, once `with_locked_bus` has returned and the mutex is released. With no Python code running under the lock, the holder tracking and the re-entry error can go. `with_locked_bus` becomes a plain `lock_guard` that keeps the interpreter lock. Its contract gains the rule that the operation runs no Python code. The remaining waits behind that mutex are for operations that run without the interpreter lock and release the bus before taking it back. I'll check that this holds for the group cycle.

Handlers only ever run in the interpreter's main thread. For an interrupted read, the wait should end only if the current thread is that one. In any other thread, the wait should go on to its deadline, since ending it there would bring no handler with it. To know which thread that is, I store `threading.main_thread().ident` at import. After a fork the child continues in the forking thread, which the interpreter treats as its main thread there. So a `pthread_atfork` child hook re-records the ident, and a failure to register the hook becomes an OSError. Module init still has to call the new import-time function; I need to wire that in.

When frames arrive back to back, no read is ever interrupted, so between reads I need a check that runs no Python code. `PyOS_InterruptOccurred` fits: it looks only at SIGINT's mark and only in the main thread, but it clears the mark. I record that I took it, in a flag touched only under the interpreter lock. Then `run_deferred_signal_handlers` puts the mark back with `PyErr_SetInterruptEx(SIGINT)` before calling `PyErr_CheckSignals`, so the KeyboardInterrupt still comes from the normal handler. Other signals don't end a flooded wait early; they run at the next check after it.

Elsewhere, `InterruptionCheck` takes a `read_interrupted` flag. Without a check set, an interrupted read ends the wait and nothing between reads does. In the driver type, `on_bus` spots a Transport error equal to Backend EINTR and runs the deferred handlers. If a handler raised, that exception wins; otherwise the driver error is raised as before.

Tests should cover these cases:
- SIGINT during a reply wait in the main thread raises KeyboardInterrupt from the command.
- SIGINT still interrupts while frames that never match keep streaming in.
- A signal handler that itself sends a command on the same bus succeeds rather than raising RuntimeError.
- A signal landing on a worker thread's wait doesn't end it early; it still ends at its deadline.
- In a forked child, Ctrl-C ends waits in the forking thread.